When HALVANE_LOG_STYLE holds an unrecognised value, the fallback warning quotes that value verbatim. A value containing a line feed can break the warning across lines and make the log look like it holds a second, forged record. The quoted value should keep any line breaks escaped so the warning stays on one line.

Today init_logging, given a style it doesn't know, emits one warn record on halvane_app::logging. The record says HALVANE_LOG_STYLE "value" is not auto, always or never, and that "auto" is used. The value goes into the message as-is. An environment variable is outside input. A newline in it followed by something shaped like a timestamped WARN header would end up on the console as a record that never happened. The same worry comes up in other places that log outside text, such as response bodies and the Wi-Fi ssid. Those tests expect \r, \n and ESC shown escaped (\r, \n, \u{1b}). So the style warning should probably go through the same escaping rather than get its own ad-hoc fix.

The test for the bad style becomes table-driven. It keeps the plain "sometimes" case, whose text is unchanged. It adds a value that starts with "auto" and then holds a line feed and a forged header line. The test pins down exactly one warn record. In that record the line feed appears as the two characters backslash and n, and the rest of the warning wording stays the same. A fresh RecordCapture per case keeps the counts independent.